Shape-aware fits (TDist/scat, NegBin, Tweedie, Ocat) accept data with too few distinct rows. When the number of distinct observations is no more than the smooth's parameters plus the family's shape coordinates, the model cannot be identified. These fits should refuse such data up front with a clear error, rather than handing an under-determined problem to the search and final fit.

Today `fit_shape_aware` checks the start, the response, that there is a single penalty, and the replicate weight range from `require_replicate_weight_range`. After that it goes straight to the search. Nothing compares the number of distinct rows the data actually supply with what the model has to estimate: the M_p coefficients plus the shape parameters. With prior weights, rows of zero weight probably should not count. Replicated rows add weight but not information. So an unidentifiable fit can reach the optimiser and fail there, or give something meaningless. I will call the shared `require_distinct_rows` with the design, the prior weights and a shape count, so that the rule is the same one the other drivers use.

I take the shape count from `shape_search_start(given).size() - 1`. I believe the search vector holds ρ as well as the shape coordinates, so subtracting one leaves only the shape coordinates, but I should confirm that layout. The check belongs after the weight-range check, so that bad weights are reported first. The header comment has to list the new failures in order. Tests should cover a fit that has exactly M_p plus shape-count distinct rows (refused) and one with a row more (accepted). They should also cover duplicated rows and zero-weight rows, which must not count.